Three tests in the DeletePolygonsToolTest suite each check that the tool refuses to act when the selected polygons cannot be matched to the asset. Each one repeats the same block: the "MappingFailed" user warning with its full message text, a check that the mesh snapshot is unchanged, and a check that nothing can be undone. The only part that varies is the unmatched count. Any change to the wording or to what a refusal must guarantee has to be made in three places. I want that expectation stated once and shared, so the tests stay consistent and short.

Right now the empty-selection test, the stale-polygons test and the no-LOD0-geometry test each call ExpectLastMessage on Editor with the "MappingFailed" key. They pass the same long string, "Could not match N of the selected polygons to the asset. Nothing was changed — reimport the mesh and try again.", where N is 0, 2 and 0, and the UserWarning level. Each then compares FSkeletalMeshSnapshot(*Mesh) to a Before snapshot and checks that FTransactionBuffer::Get().CanUndo() is false. These three asserts together make up what a mapping refusal means: the user is told, the asset is untouched, and no undo step is left behind. Repeating them invites drift. If one copy of the message changes and the others don't, the tests stop agreeing about the same behaviour.

I'll add a protected helper on the fixture, next to AssetTriangles, that takes the unmatched count and the Before snapshot. It builds the message with FString::Printf using %d and runs all three checks. Keeping it on the fixture gives it direct access to Editor and Mesh. Passing Before in, rather than capturing it inside the helper, is required because each test takes the snapshot before calling DeleteSelection. A custom matcher or a macro would also remove the repetition, but a plain member function matches the fixture's existing style and is easier to read in a failure trace. The EXPECT_* macros inside a helper still report failures to the right test. The line number will point into the helper, and that is acceptable here.

The formatted string has to match the current literal exactly, including the em dash and the spacing around the wrapped line break. Otherwise the tests change meaning instead of just getting shorter. A count of 0 has to render as "0", which %d does. Checks that only some tests make stay in those tests. The empty-selection test's EXPECT_EQ on GetActiveTool stays beside the helper call rather than moving into it.

No production code changes. What the tests pin down stays the same: for counts 0, 2 and 0, the exact warning text and level, an unchanged snapshot, and no undo available.